A text import has two roads: the row road, through ConvertValueForField, and the faster block road, which stages native values. Each decides on its own how a plain text is read for a field's type, and the two can drift apart. They should share a single rule. Whole-number texts should also be read the same way on both roads.

Today ConvertValueForField works from ConversionKindOf plus IsNumericOrDateTimeType and a BlobIsMime check. NativeKind, on the block road, rebuilds the same decision by hand. It has its own keepsText test and its own rule that a number field's text loses its grouping blanks. That is two copies of one rule. A change to one, for example to blob handling, silently splits the roads. I am declaring a single classification in the header, TextReadingOf(field, blobIsMime), whose result is AsText, AsWhole, AsReal, AsTruth or Converted. A null field counts as AsText. Both callers compare against it, and ConvertValueForField keeps ConversionKindOf only to choose the converter.

ReadPlainWhole moves out of the component's anonymous namespace and becomes a static inline on TMemFieldWriter. That way Write for Integer and Smallint reads plain digits in place, the same way staging does, and falls back to AsInt64. Tests should pin the mapping for each field type: blob with and without MIME, a numeric field staged as Whole but not Text, and a null field. They should also cover ReadPlainWhole's limits: a lone "-", 18 versus 19 digits, and grouped digits.